A file the page refers to is accepted even when its name is one a web server reads its settings from, such as "php.ini" or "web.config". Nothing says when a file is not what the page uses it as. A file that changes between being checked and being copied goes unnoticed. Each case should be refused with a clear message.

The message table has texts for a served name, for a misfit between a name and its contents, and for input files named like media. It has nothing for the three new refusals the file gate and the copier need. So I add three strings in the same style. The settings-name text and the wrong-kind text take the shown name as %1, and the wrong-kind text takes a phrase from UseOf as %2, like "an image" or "its input file". The changed-after-check text has no placeholder. OpenChecked uses it as a bare reason whenever the path it reopens is a link, is gone, or differs in identity from what the gate recorded.

The gate and copier code carry the logic. These strings only need to read well, whether formatted through msg::Format or, like the changed text, used bare. Tests should pin down a few things. A name like "Web.Config." is refused with the settings text. A kind mismatch names the expected use. A file swapped after Check makes CopyChecked fail with exactly the changed text.